When a calculation run stops partway through the program chain, the main window's status bar does not say which program stopped it or why. Today the error box, or the user's "No" to a warning, is shown once and then it is gone. Afterwards the window gives no lasting sign of what happened, and a finished run reads no differently from a stopped one. After a stop, the status line should name the program and give the reason: the first line of its error message, a No answered to its warning, or the end message for an abnormal exit. A whole run should say it ended.

At the moment answer_program_line reads each output line of a program. A box line becomes a note or a Yes/No question, and anything else goes to stderr. An "ok" box titled kErrorBoxTitle is the fatal one and is shown with the Critical icon. A question returns kBoxAnswerYes or kBoxAnswerNo. None of this is kept once the box closes. run_program only passes the exit code back. When a program stops with kProgramStopped, the caller has no idea whether that came from an error box or a No. For the other codes it can only call report_program_end.

My plan is an optional out-parameter, a small ProgramTold struct, threaded through run_program into the line callback. answer_program_line records the text of the fatal box, and it sets answered_no after each question. It defaults to nullptr, so the existing callers and tests keep compiling and behaving as before. I could have widened the return value, but the callback already returns the optional answer, and the process runner's contract is better left alone. Because answered_no is overwritten on every question, it reflects the last answer. A No always ends the program, so that is the one that matters.

A new program_stop_status builds the line from the prefix "計算を中止しました（name）：". For any code other than kProgramStopped it uses the first line of program_end_message. For a stop it prefers the error text over the No: it takes the first line and drops a leading "name: ", since the programs put their own name in front. If it has neither, it falls back to saying the program exited with code 1. In Chain::run I pass a ProgramTold and write status_ after every failure, whatever the code. The chain's constructor now takes a reference to guard.closing_status. A results dialog that does not write the adopted file gets kAdoptedNotWrittenStatus. A run that completes sets kRunEndedStatus, and the check-list-only path now returns early so its own status is not overwritten.

For tests, I want to pin each branch: error text with and without the name prefix, multi-line text cut to its first line, a No, a bare code 1, and a not-started or crashed code. A view test should confirm the status label shows the line, and that a long line is elided rather than widening the window.